A long bootstrap or a long system comparison over a corpus can't be stopped today. A caller, such as a Python user or a service running it on another thread, has to wait for every resample to finish. Ending an evaluation early is already possible, and ending the resampling should work the same way, by raising an ordinary orvane::error. Separately, comparing two corpora whose documents have the same reference names but hold different numbers of reference entities silently gives meaningless figures. That should be refused with a clear error.

Right now `corpus_result::bootstrap` hands the rows straight to `::bootstrap`, and `compare` calls `compare_systems` before it enters `faults_thrown`. Neither takes any way to stop, so a million resamples run to the end. I'll add an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are unchanged. The resampling loops check it once per resample, not once per drawn document, which keeps the relaxed load off the inner loop and still ends soon enough. The check reports through `fatal` with "Error: the evaluation was interrupted.", the same path the rest of the engine uses. Because of that, both calls have to run inside `faults_thrown` so a library caller gets an `orvane::error` and not a process exit. That is why `compare_systems` moves inside the `faults_thrown` lambda, and why `bootstrap` wraps its call the same way.

In `compare`, the existing loop only checks that each document's reference name matches. If two corpora were built against differently edited references that share a name, the comparison pairs unlike documents. I'll add a check for equal names with unequal `reference_entities`. It throws an error naming the document's position and how many reference entities each corpus holds. Since it only fires when the names are equal, the existing name-mismatch message is untouched.

The header gains `stop` on `corpus_choice`. The text and JSON paths that run a bootstrap section probably need to pass it through, and the Python bindings may want to expose it; both still need a look. Tests should cover: a stop flag set before the call makes `bootstrap` and `compare` throw `orvane::error` with the interrupted message; a null or unset flag gives the same intervals for the same seed as before; and two corpora with matching names but different entity counts are rejected with the new message.